Uploads in a session all share one network thread. That thread sends every body in turns, so a new upload's request does not go out until a whole pass has read and encrypted a piece of every other body. With the scheduler running several uploads at once, each new upload starts late and has no connection of its own to keep for the uploads after it. A session whose handlers run on the network thread should be able to spread its transfers over several network threads, and the upload session should use one per concurrent upload. Other sessions must keep the strict handler ordering they have today.

Today TNSDKSessionManager owns a single session_detail::Engine in engine_. Every task is made with that engine's nextIdentifier(), registered on it, and run on its one libcurl loop. tasks(), previousBackgroundResponses() and delegateExecutor() simply forward to it, and the destructor calls its shutdown(). One engine means one thread that interleaves every request body. That is the cause of the wait: a transfer about to start has to sit through the other bodies' turn before its request is sent.

I will replace engine_ with a vector of engines, sized in the constructor from a new URLSessionConfiguration::networkThreads. Multiple threads are only allowed when handlers is SessionHandlerThread::networkThread. A session with a serial executor of its own needs its handlers ordered across all its tasks, and that requires one thread. So any other session gets 1. For network-thread sessions I clamp the value to between 1 and 16 and write it back into configuration_, so configuration() reports what is really in use. The engines are all built up front. According to the comment I am writing, each thread only starts with its first task, so unused threads cost nothing. That depends on how Engine starts its thread, and I should confirm it.

A new task goes to the engine with the fewest unfinished transfers. I prefer that to round-robin because uploads vary a lot in length, and round-robin would stack new work behind a long one. Engine gains unfinishedTaskCount(), which counts table entries whose state is not completed under the shared table lock. A task waiting only for its handler no longer counts against its thread. The choice and the registerTask call happen together under a new choosing_ mutex. Without it, two makeTask calls could both see the same idle engine before either task is counted. Ties go to the first engine, and the scan stops as soon as it finds an engine at zero. resume() stays outside the lock. A registered task is not completed, so it already counts before it starts. Identifiers must stay unique across the whole session, so they all come from the first engine's nextIdentifier() rather than from each engine separately.

The aggregate calls have to merge. tasks() concatenates every engine's list, and previousBackgroundResponses() moves each engine's records into one vector. Each engine keeps its own last 100, so with several threads the merged list can exceed the 100 the header promises and is not in overall time order. That needs a look. delegateExecutor() can only name one executor, so it returns the first engine's. This is why the configuration comment warns that handlers of different tasks now run concurrently. Any session that shares state through that executor, such as the request queue's bookkeeping, must keep one thread. The destructor shuts down every engine.

Around this, the configuration gets the documented field and the header gets the vector, the mutex and leastBusyEngine(). NetworkManager exposes its concurrency of 4 as maxConcurrentOperations so that FileUploadMaker::uploadSessionConfiguration can ask for that many threads. TransferMetrics also gains connectionsOpened from CURLINFO_NUM_CONNECTS, so it becomes visible whether a transfer reused a kept-open connection.

Tests should pin down several things. The thread count is clamped to 1..16 and forced to 1 for sessions whose handlers are not on the network thread. Concurrent tasks land on different engines, and a new one goes to an idle engine. Identifiers stay unique across engines. tasks() returns tasks from every engine. On the upload session, a later upload on a thread that already had one reports connectionsOpened of 0.